When the program starts and converts an old Access database that is partly damaged, it either fails outright or goes ahead without telling the user how much data was lost. Users need to be told which tables could not be read fully, and how much of them was read, before anything is replaced. They should be able to refuse. Refusing leaves the file untouched and the program exits, so no data is dropped without the user knowing.

Today przeksztalc_baze_access_przy_starcie shows a wait cursor and calls przeksztalc_baze_access(path, kopia) in one go. The conversion has no way to stop midway and ask anything. If the reader skips damaged pages, the result either fails or quietly holds fewer rows. Table copying is gaining an AccessTableRead record that gives declared, stored and read counts plus the skipped pages. So the conversion can see what is incomplete. The caller is the one that has to decide whether that is acceptable.

I'll pass a callback into przeksztalc_baze_access. It takes the list of incomplete tables and returns yes or no. The conversion calls it after reading and before the new database takes the place of the old file. I could instead return a "partial" result and ask the user afterwards, but by then the original would already have been swapped. Asking inside the conversion keeps "Nie" truly harmless. The callback must restore the override cursor before MessageService::question and set it again afterwards, and only when a QApplication exists. The message names the path, the backup name kopia, and opis_niepelnych_tabel. Tests should check two things. Accepting gives the rows that were read, for example kartoteka with 9995 rows when page 465 is zeroed. Refusing leaves the file still Access.